The prompt interface depends on Qt Widgets types today: it takes QWidget parents, returns QMessageBox buttons, and uses QLineEdit and QFileDialog options. This ties non-UI code and the tests to the widget layer. Prompting should work without widgets, and the tests should script answers through the widget-free interface.

In this test of emptyTempDirectory, the scripted prompts get a QMessageBox::No answer first, which should leave all three .tmp files in place. Then they get QMessageBox::Yes, and a remover that refuses locked.tmp. The ScriptedPrompts double inherits from Prompts, and its buttonAnswers queue is typed QQueue<QMessageBox::StandardButton>. So the tests reach into QMessageBox because the interface uses it. Once Prompts moves to a core header with its own Button enum and QObject parents, and the widget-only exec(QDialog&) moves to a separate DialogRunner, the queue holds Prompts::Button, and QMessageBox values no longer fit it.

I could keep an overload that accepts QMessageBox values and converts them. That would keep the widget dependency in the double, though, so I switch the literals to Prompts::No and Prompts::Yes instead. The same replacement is needed in the other test files that queue answers, including the data-driven rows that use QTest::addColumn and QFETCH with the button type. This test should still pin down that No skips deletion and leaves the count at 3. With Yes, deletion should go ahead but spare the locked file.